After a slot loads, every event hook (onEnterFrame, onClickWaitIn, onClickWaitOut, onSave, onLoad) runs only with what a save file's blocks may do, even hooks the game itself had named. A game that writes its thumbnails in onSave can no longer write one at any save after a load, and its onLoad cannot name hooks anew. Wanted: a hook the slot left exactly as the game had named it when the load began keeps the game's rights. A hook the slot introduced or changed, even to another of the game's own functions, stays limited. Refusal messages should also name the Lua that issued the refused block, such as "onSave shot".

Today `MarkHooksFromSaveFile` runs from `CheckLoadedState` and sets `fromSaveFile` on every entry of `m_hookOrigins`. It does not matter who named the hook. `CallHookFunction` then runs each hook on behalf of that origin, so anything the hook issues through `TakeLuaOrigin` carries the save mark. The game's own `onSave` thumbnail code is refused after any load. When a block is refused, the message cannot say which hook or filter issued it, because `m_luaOrigin` holds only the two flags.

To fix the marks, I need to know what the game had named before the slot's names replaced it. The reset in `engine.Boot()` clears the hook names, so I take a snapshot in `ReadEngineState` before that call. A new `HookNaming` records the names and origins, and `GetHookNaming` fills it. After the back log is taken over, `MarkHooksFromSaveFile(atLoad)` compares names hook by hook. A name that is unchanged gets the origin it had back. A name that differs gets a fresh `LuaOrigin` with only `fromSaveFile` set. I considered trusting any name that refers to one of the game's functions, and I reject it. A slot that points `onSave` at a different game function is still choosing what runs there, so only the same name in the same place counts. The call moves out of `CheckLoadedState`, which no longer has the snapshot.

Some edge cases follow from this. A slot that introduced a hook, loaded once, leaves that hook marked from the save file. When the same slot loads again, the name matches, so the hook keeps that marked origin and stays limited, which is what I want. The `onLoad` hook follows the same rule.

For the messages, I add a `LuaIssuer`, which holds a key and a name, to `CLuaOnBehalf`. The object saves the previous issuer and restores it in the destructor, so the innermost call wins and nesting unwinds correctly. `TakeLuaOrigin` sets the block's issuer only when the key is non-null, so Lua outside such a call names nothing. `CallHookFunction` uses a static key table indexed by hook. It copies the function name first, because a hook may rename itself while it runs, and the message and call should use the name that was actually invoked. Every other `CLuaOnBehalf` construction, probably the tag filter and `[calllua]`, still needs a look so it passes "TagFilter" or "calllua" with the tag or function name.

The test should have a table of rows for each hook, with kept, introduced and changed variants, plus a row where the slot is loaded a second time. Each row checks that the thumbnail is written when the hook was kept. Otherwise it checks that the refusal names exactly "key function", for example "onEnterFrame shot".